The system-flag, internal-flag, event and key-modifier numbers are declared again and again under different local names in several files. One example is the DOS-filename flag, which has a private copy in startup. These copies can drift apart. Each value should have one shared definition, using the documented SYSFLAG_/EVENT_ names, so every part of the editor agrees on it.

Startup currently declares its own kSysFlagNonDosFilenames as 0x20000000u and ORs it into QSystemFlags() in the kStartSystemFlags line. The files module keeps an identical kSysNonDosFilenames, along with kSysUndoPastSave and others. The flags header has kSysFlagUndoPastSave, and the platform header defines KEY_*_CODE itself. Event numbers are scattered the same way. Nothing ties these copies together, so a mismatch would surface only as odd behaviour. I want one constants header that carries the documented names (SYSFLAG_NON_DOS_FILENAMES, EVENT_INVALID_FILENAME, and so on), and every user should include it. Renaming each local copy to match would not help, because that still leaves duplicates.

In startup the fix is to include velquill/constants.h, delete the local constant and use SYSFLAG_NON_DOS_FILENAMES. The value must remain 0x20000000 so startup's behaviour does not change. The other users need the same treatment, including the tests that set flags or compare event numbers. Tests should pin down that long names still pass through unshortened when the flag is set and are cut to 8.3 when it is clear. They should also check that undo-past-save and the reload-prompt suppression still act on the same bits.